Long node captions in the tree view run straight past the right edge of their row and over the control's border, and the full text cannot be read anywhere. A row whose text does not fit should end in an ellipsis inside the row. Hovering such a row should show the whole caption as a tooltip. Rows whose text fits should show no tooltip. The tree should also report where each visible row's caption sits, as the buttons, toggles, combo box and font picker now do. Captions are user data and are often long, so they need to stay readable.

Today `paintEvent` draws the surface and then walks the rows from `FTopIndex`. It stops when the next row would pass the bottom of `ContentRect()` and calls `PaintRow` for each row. At the end of `PaintRow`, after the glyph and the check indicator, the x position moves on by the indicator size plus a 6-pixel gap (scaled). It builds a font that is bold for level-0 nodes or nodes with `Bold()`, and calls `drawText` with the node's text. Nothing limits the width of that text, so a long caption spills to the right. The tree view also has no tooltip handling.

The other controls now describe their text through `CaptionPlaces()`: text, rect, font, and for the tree a tooltip string. They paint it with `VYXDrawCaption`, which elides to the rect's width on the right. I want the tree to do the same. I'll add a `RowCaption` helper that gives a row's caption place from the node and the row rect. It repeats the left offset `PaintRow` reaches today: 6 scaled, plus `Level() * IndentWidth()`, plus `GlyphWidth()`, plus the scaled `IndicatorSize - 2`, plus 6 scaled. It rebuilds the same bold rule and ends the rect 4 scaled pixels short of the row's right side. It sets the tooltip to the full text only when `horizontalAdvance` of the text in that font is wider than the rect. `PaintRow` keeps its pen colour and then hands the caption to `VYXDrawCaption`, not centred. I need to check that the new x is exactly where the old `x += s + S(6)` landed. Otherwise the text would shift next to the checkbox.

The row walk is now needed in three places: painting, `CaptionPlaces`, and tooltip lookup. Copying the loop three times would let the geometry drift apart. I'll move it into `ForEachShownRow`, which takes a callback with the row index and rect. Painting, the caption list and hit-testing will then all agree on which rows are shown and where. The one stop condition is `y + rh > bottom + 1`, so a partly visible last row is neither painted nor given a caption or tooltip. That matches what is on screen.

For the tooltip I'll override `event` and handle `QEvent::ToolTip`. I walk the shown rows and find the one whose rect contains the help position. If that row's caption has a tooltip, I show it at the global position; otherwise I hide any open tip. Either way the event is accepted. Everything else goes to `TVYXCustomControl::event`. I compute the tooltip on each request rather than caching it. That way scrolling, expanding, resizing or renaming a node never leaves a stale tip.

Some edge cases need care. On a very narrow control the caption width is clamped at zero by `std::max`. In that case any non-empty text counts as elided, and its tooltip is the full text. Empty text never gets a tooltip, and `VYXDrawCaption` returns early for it. The bold font must be used both for measuring and for drawing, or a bold caption could be cut without a tooltip. Vertical centring now comes from the row rect's top and height instead of the old local top/bottom. That should look the same, but I'll check it visually. The header needs the `CaptionPlaces` override, the `event` override, the two private helpers and `<functional>` if it isn't already included. The source file needs `QHelpEvent` and `QToolTip`.

A test should check several things. `CaptionPlaces()` returns one entry per fully shown row, in order. Each rect starts at the indented x for that node's level. The font is bold for level 0. Tooltip text is empty for a short caption and holds the full text for one wider than the row. After scrolling, the list starts at the new top row.